Several test files each carry their own copy of a helper that types text into a widget one character at a time, and the play tests also keep a private letter-code-to-key-index mapping. The copies can drift apart. The tests should share one typing helper and one letter-key mapping.

This menu test file defines its own inline typeText. It sends a click event per character, uses the uppercased character as the key, and passes the character itself as the text, so letters beyond Latin-1 work. The play fixture has an almost identical TypeText. It also has KeyOf, which maps a Windows-1251 letter code to a letter-key index and folds 201 ("Й") onto index 8. The level play test calls both. Having two copies of the typing loop under different names invites drift, so I am moving both helpers into one shared test support header.

In this file, that means including the shared header and dropping the local typeText. Existing callers should keep working if the shared function keeps the same name, the same (QWidget*, QString) signature and the same namespace, which I still need to confirm. The play fixture switches to the shared typeText and keyOfCode. A test should confirm that keyOfCode still sends Й to the И key and that Cyrillic typing still reaches the name box.